In the paper trading exchange, the trader is told about a fill, for example with a "成交: " message, while the job that made the fill is still running. That is before the host's book has written what the job changed. If the program crashes in that gap, the trader has read of a fill that the book never kept. Messages from a job should reach the trader only after the book has written that job's changes.

Today `tell` sends text straight to the `CMsgService` singleton through `showMsg`. So anything the job says during `work()` is shown at once. The exchange's `post` wraps each job so that it runs `work()` and then the `m_afterEachJob` hook, where the host's book commits. Messages therefore come out ahead of the write. Reordering the hook will not fix this, because the messages are produced inside `work()` itself. They have to be held back. I'll give each job a thread_local buffer on the exchange thread. `tell` appends to the buffer while a job runs and shows at once when there is no job. A new `runJob` sets the buffer, runs the work and the hook, clears the pointer, and then flushes the buffer. Using thread_local means messages sent from other threads still go out immediately. If `m_stopped` is set, the job is skipped as before. I also need to update the header comment on `setAfterEachJob`.

The test hooks `setAfterEachJob` and, before calling `book->commit()`, counts the "成交: " messages. It then sends a spot buy and checks that the count inside the hook was zero and that afterwards it is one.